Pressing Ctrl-C in the terminal, or sending SIGTERM, does not stop the demo today. SDL turns both signals into quit events, and the show ignores those just as it ignores the window's close button. The wanted behaviour is that either signal ends the program at the end of the current frame, with no fade-out. The window should close and any full-screen mode should be given back. The process should die by that signal, so a shell reports 130 or 143. A signal that the process was started with ignored, for example under nohup, should stay ignored.

At the moment the frame tail polls the keyboard through SDLKBDGetKey and passes the key to DemoHandleKey, and that is the only outside input the show reacts to. SDL installs its own SIGINT and SIGTERM handlers and turns the signals into quit events, which nothing consumes. My plan is a flag handler that stores the signal number in a volatile sig_atomic_t and does nothing else, because the handler can run in the middle of any operation. A check runs after every keyboard poll, both in FinishFrame and in the helix pause loop, since that loop polls without reaching the frame tail. When the flag is set, the check calls SDL_Quit to close the window and audio device and restore the display mode, resets the signal to SIG_DFL, and raises it again. The exit code of 128 plus the signal is only a fallback in case raising the signal does not end the process.

Installing the handlers has to happen before DemoInit, so that SDL sees handlers that are not the default and leaves them alone. It also has to happen again afterwards in case SDL installed its own anyway. On the first call I probe each signal's disposition by setting SIG_IGN and remember whether it was already ignored. Later calls reuse that remembered result, which keeps an inherited ignore in place. Only main calls the installer. The capture, web and test builds keep their own handling and never set the flag. A test should check that SIGINT and SIGTERM end the process with the signal status, and that under nohup or trap '' INT the show keeps running.